When every event of a track is deleted, the end-of-track left behind can report the wrong track in the event editor. Pressing Apply without changing anything can then move that end into another track, leaving a second end there and the emptied track without one. The editor should show the track that really holds the event, so an unchanged Apply leaves everything where it is.

Right now SetMidiEvent fills SpinEdit1 from Event->Track() + 1. Apply then reads that field back through ReadEventFields and treats the value as the target track. So the field is only right if the event's own track byte matches the track that holds it. An end-of-track created by PutEndEvent, when a track is emptied or its end is turned into another event, probably never gets that byte set, so it can name another track. I'm also making ApplyEventValues stamp the new end with its source track. But the dialog should not depend on every place that creates events keeping the byte correct. So I'll ask the song which track actually holds the event, through TrackHoldingEvent. If it is not found (a negative result), I fall back to Event->Track(), so the field is always filled with something sensible.

ReadHeaderFields now takes the number of tracks held, and Apply has to pass FSong->TrackCount(). It probably uses that to check the header against the song, but I still need to confirm what it checks. The test should delete all of track 1's rows and check that the one row left is "Track End" for track 1. Then, after Apply with nothing changed, that end should still be in track 0 and track 1 should still hold three events, its note and its own end, with no errors reported.